The desktop "Open online video" command is listed in the menu but does nothing. Users should be able to enter a stream URL or an ASX script, choose a stream from the script, and have the video open. The URL dialog should stay open on anything that cannot be opened, and the opened URL should become the current entry in the URL history.

Today kOpenOnlineVideo is registered in the command table with a null handler, so triggering it has no effect. The app class already holds urlHistory_, user_ and frame_, and it has OpenVideo. I will add CTrevantoApp::OpenOnlineVideo and bind the command to it. The method builds a DesktopOnlineVideo on the frame and user, then runs a StreamUrlDialog over urlHistory_. The dialog gets a resolver callback wrapping ResolveOnlineVideo, so it can reject a URL and stay open instead of closing and making the user start over. Only on Accepted do I open PlayableUrl(urlHistory_.current). Stream choice goes through a new MessageBoxUser::ChooseStream, which uses a StreamEntryDialog and returns nullopt on cancel.

A test should type a sequence of URLs into the dialog and press OK after each. An empty URL, an unreachable script and a cancelled stream choice should each leave the dialog open, and only the unreachable script should report kScriptUnreachable. A valid script should offer its streams in order. After that, the document's player should have the chosen stream open, and the history should hold exactly that one current URL.